In the fuzz harness, the record of which profile size is currently loaded lives in a function-local static inside the profile filler. It is kept separately from the shared profile store it describes, so the two can drift apart. The cached choice should belong to the same shared object as the store and feed. That keeps the "rebuild only when the choice changes" shortcut tied to the store it guards.

Right now `fillProfile` takes a `ProfileStore&` and keeps a function-local `static int current = -1` to skip rebuilding when `sizeChoice & 3` matches the last call. That static says what is in `shared.store`, but nothing binds the two. If the function were ever called with a different store, or the shared profile were reset or recreated, the static would still claim a size is loaded and the fill would be skipped wrongly. Hidden state inside a fuzzer entry path is also harder to reason about when checking that inputs reproduce.

I'll move the marker into `SharedProfile` as a `sizeChoice` member starting at -1. Then `fillProfile` takes the whole `SharedProfile&`, compares against and updates that member, and replaces `profile.store`. Starting at -1 keeps the existing behaviour: the masked choice is always 0–3, so the first call always fills. The sizes table stays a static const, since it is real constant data. The only caller, in `LLVMFuzzerTestOneInput`, passes `shared` instead of `shared.store`. Behaviour per input should not change, so the check is that the harness builds and still switches among the four sizes, including the 0 and `kMaxPacketPoints + 1` cases.